The archive analysis tests carry includes that the shared archive test header probably already provides, and one test checks the contest file's size even though it is about the analysis tables. Each test should check only its own subject, so that an unrelated layout change does not break it.

This file includes ArchivioDiProva.h and also TestSupport.h and core/archive/ArchivioConcorsi.h. The tests use ArchivioConcorsi and readFile, and the fixture header probably pulls both in already. I still need to confirm that ArchivioDiProva.h includes them. If it does not, dropping the two extra includes breaks the build. The same duplication appears in the sibling archive test files, so I'll tidy them together.

RecomputeWritesTheTwentySixTablesOfTheLayoutAndLoadingRead is about the analysis file. It compares analisiScritta against archdbAtteso, checks that Salva succeeds, and compares the bytes of NomeFileAnalisi. It also asserts that the NomeFileArchivio file is 28 bytes. That pins the contest file's layout in a test that is not about it, so I'll drop that assertion. The exact byte comparison of the analysis file stays and covers what the test is named for. Before dropping the size check, I should make sure some contest-file test owns that size. Otherwise the check belongs there rather than nowhere. The remaining assertions have to pass unchanged.